Tidy's time budget does not behave as a budget. When the host starts tidy's check ahead of the load, the budget only starts counting when the view later sends its request, so a window that was slow to build still makes the load wait the full budget again. A repair that never ends is waited for with no limit at all. Tidy also keeps running past its budget while the main thread is busy loading, because nothing stops it until someone asks for the verdict. Tidy should be stopped once its budget, counted from its real start, is used up.

Today `VornickContentEditingViewLoadState::startCheck` takes a `std::chrono::milliseconds budget` and records the check's deadline as now plus that budget. `willSendRequest` computes the budget from the text's size with `VornickTidyFilter::checkTimeBudgetForTextOfLength` and passes it along. A `RunningRepair` has no deadline. `finish` only stops it when asked to, and otherwise blocks on `outcome.get()`. Nothing enforces the deadline except the code that waits in `finishCheck`, so tidy is only stopped when someone finally asks for the verdict.

That causes three separate problems. First, a check started ahead (through `VornickStartTidyValidationAhead` on the loaded document) has already been running while the window and view were built, yet its budget counts from the request. Second, a repair whose tidy hangs holds the load indefinitely. Third, while the main thread is busy with a large page, tidy keeps using the processor after its budget has run out.

I'll change `startCheck` to take a `steady_clock::time_point deadline` rather than a duration, so the caller decides where the budget counts from. In `willSendRequest`, when the provided document has a valid `check()`, I take the earlier of now and its `checkStarted()` and pass that plus the budget. The repair gets the same deadline, stored in `RunningRepair` with a default of `time_point::max()` so repairs made any other way keep their unbounded wait. In `finish`, a repair that has a deadline and does not finish by it is stopped and yields no repair. A repair whose stop flag is already set is treated as stopped too, so a copy cut off halfway is never handed over. The header comments for `startCheck` and `takeRepair` need to say this.

To stop tidy while nobody is waiting, I'll start a small detached thread per check. It waits on the shared verdict future until the deadline. If the verdict is late, it sets the check's stop flag and also the repair's. If the verdict is in time but the repair is not, it stops only the repair. The thread captures copies of the shared future and the flags, not the load state, so it is harmless if the frame's entries are dropped first. I could have made the check's own operation poll a clock, but the repair runs on its own thread and the check on the queue, and one watcher covers both. On the view side, I'll also make `eraseResourceBeingLoaded` stop at the first match and run a single pending selection-indicator update per burst of finished loads, because large pages finish thousands of resources at once.

The tests need to pin down three things. A tidy that sleeps, started ahead, with a 2-second budget set in `UserDefaults` and a 2.2-second pause before `provideLoadedDocument`, must load in under 1.5 s and report `NotFinished`. A tidy wrapper that sleeps only when given `-o`, with a 1-second budget, must load `broken.html` as written, not from a repaired copy, within 8 s, and still report the check's structural findings. A direct `startCheck` with a 300 ms deadline, where nobody asks for the verdict for 2.5 s, must see both the check and the repair stopped between 300 ms and 2 s. Afterwards `finishCheck` must report no run and `takeRepair` must return nothing.

The first two tests have to restore the tidy path and remove the budget default afterwards, so I'll do that in a scope guard that always runs. The second test is skipped when no real tidy is installed.